The COM port handlers can't be built or tested without constructing the whole main window. They derive from a shared handler base and reach every control, the serial link, the registry, the OS probe and the dialogs through the main window. They also include its header. The identification helper is reached through a pointer that may be null.

I want the COM port group to depend only on what it actually uses, handed to it explicitly. Behaviour must stay exactly as today. Then it can be built and exercised in isolation, the same way the calibration and identification groups are being treated.

Right now PortSearch derives from HandlerGroup and takes Main in its constructor. Every access goes through the member `m`. That covers the combo box, the picture box, the two hidden CwButtons, the labels, the "Set COM Port" action and CWButton18. It also covers the serial control (CWSerial1), the registry view, sysDetectOS, dialogs, the global block for COMPortNumber, and an identification pointer. The button handler has to null-check that pointer before calling CheckHardware. Because of this the file includes the main window header, and any test has to stand up the entire window to poke at the port list or the registry search.

My fix is to pass the dependencies in directly. That means references to GlobalV, SerialControl, Dialogs, RegistryView, SystemInfo and Identification, plus a Controls struct holding the eight widget pointers. The struct is stored by value as `ui`. I'm choosing this over a narrower interface onto Main because the calibration and identification groups are moving the same way. It keeps the call sites almost identical, with `m.X` becoming `ui.X` or `serial_`. The class becomes a plain QObject, so eventFilter now falls through to QObject::eventFilter instead of the HandlerGroup one. I still need to check that HandlerGroup's filter wasn't doing anything beyond the base. The header forward-declares the widget and service types and pulls in global_v.h for GlobalV, although a reference member needs only a declaration, as SerialControl's shows.

Identification becomes a required reference, so the null check in btnSelectCOMPort_ValueChanged goes away. That changes behaviour if anything ever constructed PortSearch before Identification existed. Whoever builds these groups, probably Main, now has to create Identification first and pass it in. I need to check that ordering where the groups are wired up. Identification's own dependency on the splash is also leaving Main, so there is probably no cycle, but I want to confirm it.

The logic itself doesn't change. COMCombo_LostFocus still maps the text to a list position, falling back to the current index. It then sets the index and edit text and calls PortNumber(position + 1). Image2_DblClick still only reveals the search button on PlatformNT. platformAllowsSearch keeps its three cases and its messages exactly, spelling included. searchRegistry still returns silently if the registry value is missing or unparsable. btnSelectCOMPort_ValueChanged still ignores ports below 1 or above PortCount. It does so before touching the combo, the serial port or the hardware check. mnuFcom_Click still pulses CWButton18 on and then off.

The Controls struct comment says no pointer is null, and the code dereferences them all without checks. The constructor does call lineEdit() on the combo and checks the result, since a non-editable combo has none. I'll keep that guard. Beyond this file, Main's construction of PortSearch must fill in Controls and the references, and the calibration and identification groups get the same treatment in their own files.

A test should build PortSearch with a fake RegistryView, a stub SystemInfo, a SerialControl test double and real widgets, with no main window. It should pin down four things. First, a registry hit sets COMPortNumber, shows the select button with "Select COM Port N", and fills lblSearchPort. Second, selecting a valid port calls PortNumber and CheckHardware and clears the texts, while port 0 or one beyond PortCount does nothing. Third, leaving the combo with an out-of-range number snaps to the nearest end. Fourth, the double-click reveals the search button only on NT, and the Win9x path shows the critical box and aborts.